The console, the radar and the unit-info and map-info panels each keep their own picture-file buffers and picture handles, and each repeats the same load, open, close, show and fade code. I want one shared picture holder used by all of them, so that the bounds checks and cleanup behave the same everywhere and fixes land in one place.

Right now CSlgConsole keeps a CMem per row in m_images and a handle per row in m_hPics. For every row from PIC_FRAME up to PIC_COUNT that has a path, it reads the file with LoadToCMem and logs when that fails. OpenPic closes the row, then opens it from the CMem through the manager. The destructor closes every row and frees its buffer. CSlgRadar is nearly the same code. The info panel's slginfo::CImageSet does the same job in a third shape. The copies already differ: the console's ShowPic checks the row bounds and the radar's does not. GetPicture also does its own range check.

I'll move all of this into one set that is sized by row count. It loads a range of rows from a UI section and handles Open, Close, Show, Fade, Get, Holds and CloseAll. Each owner gets a Man() accessor that returns the manager, or null when there is no world. I'm choosing this over promoting CImageSet because CImageSet has no handle storage and is fixed at 107 rows. Holds should return false for a null picture. Tests should cover these: out-of-range Get returns null, Open with an empty buffer or no manager returns null, and CloseAll leaves nothing open. The radar's MoveBody and PutAway switch to Get, and the ArxIOProc include goes away.